The board's bounds are checked in several places in this file, and not all in the same way. The walker's edge and off-board tests use `edge`. The checks that decide whether a field computation can use the precomputed term table are written out inline three times against `board_centre`: for a single point, for a batch of points, and for each charge as it is added. Nothing ties these copies together, so one can drift from the others. There should be a single notion of "beyond the board", with points exactly on the edge counting as on the board, used everywhere.

Right now `field_at` decides for itself whether a point is on the board, with a local test of x and y against plus and minus `board_centre`. `field_at_each` has a lambda with the same test. The charge loop in `PassWalker` tests each charge the same way before it clears `terms_.all_on_board`. Separately, `on_edge` and `beyond_board` sit in the anonymous namespace further down. They compare against `edge` and are what the walker uses to tell when a path reaches or leaves the board. So two spellings of the board's extent live side by side. The comment on `Terms` says every offset is within the table's reach when every charge and the point are on the board, so what that guarantee rests on should be the same predicate the walker uses. I still need to check that `board_centre` and `edge` hold the same value and that the table's reach really is sized by `edge`. If they differ, this is a behaviour change for points between the two, not just a tidy-up.

I want to reuse `beyond_board` rather than keep the inline tests or add a third helper. It already exists, and its strict comparisons negate exactly to the inclusive bounds the inline checks used, so `!beyond_board(p)` still counts a point lying on the edge as on board. The catch is ordering. `field_at` comes before the anonymous namespace, so `on_edge` and `beyond_board` have to move up above it. I move both so they stay together. After the move they are no longer in the anonymous namespace, so I need to check what scope that top part of the file is in. They must not clash with another definition of the same name elsewhere, or pick up linkage they shouldn't have.

For the charge check, I pass the charge's coordinates as a `BoardPoint` built from `c.x` and `c.y`. The comparison is the same as before, only routed through the shared helper. `field_at_each` keeps its structure: it still falls back to `field_at` per point when any point or charge is off the board.

Tests should fix the boundary: a point exactly on each edge takes the table path, and one a step beyond takes the general path. Both should give the same field as the general computation does for that point. A charge placed exactly on the edge should leave `all_on_board` set, and one just outside should clear it. `field_at_each` over a mixed batch should match calling `field_at` point by point.